Each benchmark program has to get its database the same way. It reads "--database" and "--patients" from the command line, uses a default file in the temporary folder, and builds the synthetic practice from the blank template when that file does not exist yet. Right now this benchmark's main() carries its own copy of that logic. The handling should live in one shared place so the benchmarks cannot drift apart.

Today main() handles everything itself. It defaults the database to medlantis-bench-100k.mdb in the temp folder and patients to 100000. It picks "--database" and "--patients" out of argv and passes the leftover arguments to benchmark::Initialize. If the file is missing, it calls createSyntheticDatabase with dbBlank.mdb from the application directory and prints the counts and the time taken. The header comment talks about the database "both benchmarks" run on, so the other benchmark probably duplicates this code, and it needs a look so it can use the shared helper as well. I'll move the whole block into benchDatabase, next to the synthetic data code, taking a std::vector<char *> by reference. It strips the two options in place and returns the path. Taking the vector, not argc/argv, lets main pass args.data() and args.size() straight into benchmark::Initialize.

Edge cases: argv[0] must never be treated as an option and must stay first in the vector, which is why index 0 is guarded. A flag at the very end with no value falls through and is kept for Google Benchmark. Because the helper calls QCoreApplication::applicationDirPath, the app has to be constructed before it runs. A test should check that only the two options are removed, that argument order is kept, and that the database is generated only when the file is absent.